The functional test (pictures 000 to 009 with pauses, the siren after the ninth picture, then the restart) can only be run by the dedicated test-mode thread today. Its sequence is buried in that thread's run method, so nothing else can drive the same sequence or follow how far it has got. I want the sequence usable from other places, with each caller choosing how to wait between steps and able to follow progress step by step. The thread's behaviour must stay the same: same pictures, pauses and order, and it must still stop when the program closes.

Right now Thread_start_test_mode::run walks pictures 0 to 7 through the private show_test_picture helper, pausing pauses_.after_picture after each. It then shows 008, calls buzzer_enable, pauses after_siren_and_last_picture, shows 009, pauses again and calls reboot. The member pause throws Abandoned when the program is closing, and run catches that. The sequence needs both the thread's folder and its pause, which is why nothing else can reuse it.

I considered making show_test_picture public, or having other callers subclass the thread. Both still tie the sequence to a QThread. I'd rather move it into a free function that takes the pauses, the pictures folder and a pause callback. The thread passes a lambda around its own pause, so throwing Abandoned still cuts the sequence short. The function also takes an optional step_done callback that gets a running count, for a progress bar. The counting: pictures 000 to 008 are nine steps, the siren is one, 009 is one and the restart is one, which gives twelve. The header should carry that as a constant and declare the function with step_done defaulting to empty. It also needs an include of functional. The private helper goes away.

On edge cases, the count goes up only after a step really finishes. So if display_picture or reboot throws, that step is not counted and the exception passes through unchanged. When step_done is empty, nothing is reported. A test should check that step_done rises one at a time up to twelve. It should check that a pause that throws after some step stops every later step, the restart included. It should also check that the file names are zero-padded to three digits.